TrafficTrace has two test-only hooks in its public interface, holdWriterForTest and syncWriterForTest. Any caller of the class can reach them, even though they only exist so tests can stall the writer or wait for it to catch up. That clutters the API and invites production code to depend on test machinery. The public surface of TrafficTrace should contain only what real users need. The trace tests must still be able to hold the writer, as a stalled disk would, and to wait until everything queued so far has been handled.

Right now TrafficTrace publicly declares holdWriterForTest(bool), which sets shared_.held under the shared mutex so the writer stops taking records off the queue. It also declares syncWriterForTest(), which runs an empty lambda through writer_.run and so returns only after the writer has handled what was queued before. Nothing stops non-test code from calling either one. The ForTest suffix is only a convention, and both declarations sit between the recording methods and the signals, where they read as part of the API.

I want the capability hidden but still reachable from tests. A preprocessor guard or a separate test build would complicate the build for two small functions. A test subclass doesn't fit well, because the writer state is private rather than protected. So I'll move both into the private section as holdWriter and syncWriter, since the suffix says nothing once they are private, and grant friendship to a TestAccess struct. That struct lives in the test support headers (tests/support/test_access.h) and forwards to the private members. One friend declaration with a comment pointing at that header keeps the coupling explicit, and the class doesn't have to name individual test fixtures. The definition of holdWriter in the implementation file needs the matching rename. Its body, taking the lock and setting held, stays as it is.

In the trace test file, every call moves to TestAccess::holdTraceWriter(trace, held) or TestAccess::syncTraceWriter(trace), and the file includes support/test_access.h. The affected tests are MovesAsideAtItsBound and AFullDiskLeavesOutAndGoesOn, which sync every few records so the file is written in several pieces, plus LeftOutRecordsAreCounted and LeftOutBeforeStoppingIsSaid, which hold the writer to force records to be left out. Nothing about timing or ordering should change, since the accessor only forwards the call. The TestAccess struct itself needs writing if it doesn't exist, and any other test or tool still calling the old names has to be found, probably with a project-wide search.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are. In particular, the check in LeftOutRecordsAreCounted that exactly three " 100 bytes\n" records land after releasing the hold shows the forwarded hold still works. Those same tests also confirm the friend access compiles from the test tree.